When a preset is saved onto an existing file, the "replace it?" OK/Cancel question can be left on screen after the save dialog that raised it has gone. That happens when the dialog is replaced, closed or torn down. Its owner has no way to take back a question it asked. A stale question must not outlive its dialog, because answering it could still overwrite the file.

Right now askOkCancel returns nothing. VkJuceMessages keeps its open boxes as a plain vector of AlertWindow pointers, with nothing that ties a box to whoever asked it. So when a save dialog goes away, its owner cannot find its own overwrite question and close it. I'll have askOkCancel return a number taken from a running count that starts at 1. I'll store each box together with that number, and plain messages get 0. A new withdraw(int) looks up the matching open box and closes it through the existing close path, with no answer callback, so nothing fires. Withdrawing 0 must never match a message. Withdrawing a question that is already answered or unknown does nothing.

I'm reusing close() rather than deleting directly. The box may be on the stack when it is withdrawn. close() already hides it and defers deletion through the closing list, so the comment there needs widening. Everything that reads the box vector needs updating: the close lookup and openBoxes. The base interface and any fakes need the new signature. The callers that ask the overwrite question still need a look so they withdraw it when their dialog is replaced. Tests should check two things. First, OK and Cancel decide whether the existing file changes. Second, no question stays open after each kind of interruption.